The test that checks Qt's standard button texts come out in Russian is longer than it needs to be. It carries a separate explanatory comment, a mutable box and fully qualified enum names. It should be trimmed to the essentials, with the comment tying it to the file dialogs, matching the sibling tests in the other suites.

Today standardButtonsInRussian creates a MainWidget and a QDialogButtonBox with Open and Cancel. It then compares the two buttons' texts, joined, against "ОткрытьОтмена". The behaviour is fine. The test is just wordier than it needs to be: a one-line comment above the slot, a non-const box, and QDialogButtonBox::Open spelled out again inside the comparison. The same test exists in another suite, where it is also being cut down, to Save and Cancel, so I want the two to read alike. I'm moving the comment onto the signature line and saying plainly that these are Qt's own texts as seen in the file dialogs.

The comparison itself stays the same. Only the form changes: I make the box const and reach the enum values through the instance, box.Open and box.Cancel, so the QCOMPARE fits on one line. QDialogButtonBox::button is a const member, so calling it on a const box compiles. The expected string stays "ОткрытьОтмена", and MainWidget is still constructed first, probably so that the translator it installs is in place. Nothing else in this file needs to change.